The day and entry commands of the logbook (new, modify, remove, day type, show or hide a day's entries, infusion site, delivery, ketones, log type) are implemented twice: once in the main logbook view and once again on the "Log Entries" page of a day's property sheet. The two copies enable, check and run the commands each in their own way and build their own context menus, so they can quietly drift apart. Every logbook list should offer the same commands with the same rules and menus, while each list keeps the few behaviours that are genuinely its own.

Right now CQuillmarchView owns the full set of day and entry commands. isCommandEnabled enables ModifyEntry and RemoveEntry whenever any row is selected, and InfusionSite only when exactly one non-day row is selected. isCommandChecked reads the day type or the entry from the database. runCommand checks enabled-ness first and then dispatches everything itself. It also builds two separate context menus, fillDayMenu and fillEntryMenu, and shows neither unless exactly one row is selected. SampleDateSamplePage has its own runCommand, isCommandEnabled, isCommandChecked, fillEntryMenu, singleSelection and markedEntry, which repeat much of this in a slightly different form. Because the rules live in two places, a fix or a new quick edit has to be made twice.

I want one shared LogCommands object that knows the rules: whether a command is handled, enabled or checked, how to run it, and how to feed the menu. Each list reaches it through a small private LogCommandHost interface. The host supplies the current LogSelection and reacts to results: newEntry, modify for a given row, removed with the rows and the LogbookActions::Removal, changed for a plain repaint, and showDayEntries. I considered keeping LogbookActions as the only shared piece, since it already holds the database rules, but the duplication sits above it, in selection handling, enabling and menus, so that layer has to be shared too. Subclassing a common list widget would tie the property page to the main view's layout, whereas a host interface lets each list keep its own widgets.

In the view, isCommandEnabled falls back to true for ids the shared commands do not handle, as the old default did. runCommand keeps Summarize, Preferences and the other view-only commands and sends everything else to m_commands.run. The view no longer holds DeleteQuestion itself; it passes it to the commands, so the delete confirmation probably moves there and the DeleteConfirmation and SampleTypeTable includes go away. modifyEntry becomes modify(row), with the single-selection check taken over by the caller. removeSelected becomes removed(), which reloads when a day went away and otherwise removes the rows from the model, repaints and refocuses. The context menu becomes EntryMenu::fill with the commands, and it is shown only if it is not empty. EntryMenu's fill therefore needs a new overload, and the header needs LogCommandHost as a private base and a commands() accessor. The property page gets the same treatment, and its newEntry has to ignore the selection so that a new entry always lands on its own day.

The edge cases are subtle, and the shared code must keep them exactly. Day type, ketones and log type act on the row at the selection mark, while infusion site and delivery act on the single selection. Day rows are excluded from entry edits, and log type checks its index against slotCount. showDayEntries loses its own guard for "single day row selected", so LogCommands has to apply that check before it calls the host. With nothing selected the old view showed no menu at all, so the shared fill should leave the menu empty in that case. If the user declines the delete confirmation, nothing should be removed, and focus should go back to the list as before.

Tests should pin down the enabled and checked states for entry rows, day rows, several selected rows and no selection. They should check that mark-based commands follow the mark, and that declining a delete keeps every row. Removing a day should reload the view, while removing entries only drops those rows. The day and entry context menus should keep their items. On the day page, a new entry must belong to that day whatever is selected.